Analytics sends are fragile today. Each tracked event goes out on its own task, so events can reach the endpoint out of order. A network that accepts connections but never answers can hold every send at once, and it can starve the workers that answer the page's commands. At shutdown the program also waits out the 8-second send limit. I want sends to go out one at a time and in order, away from the caller. A burst beyond a fixed bound should be dropped with a warning. At exit, the send in flight should be cut short and the events still waiting reported, not sent.

Right now every tracked event gets its own send task. The driver-level road test even sorts the received events by name because arrival order is not fixed. With a dead endpoint, each start and stop of the proxy client parks one more task on a send that will only end at the 8-second limit. A handful of those outnumbers the command workers, and then polls like get_proxy_status stop answering. Shutdown has the same problem: the end joins or waits on sends that are stuck, so the driver's exit stalls for the full limit.

I'll give the analytics object its own single worker and a bounded queue, which I'm calling EventQueue with a k_capacity. track_event only enqueues. If the queue is full, it drops the event and logs "queue full, event dropped" once per event, and it never blocks the caller. I considered two other designs. Keeping per-event tasks behind a semaphore would still tie up pool threads. Shortening the HTTP timeout would not fix ordering and would hurt slow but healthy networks. One sender gives order for free and caps what a dead network can hold at one connection.

The end needs care. When the Analytics object is destroyed, the worker must stop taking from the queue. Whatever still waits is counted and logged once as "N events not sent at exit", and the request in flight is cancelled. The test then sees a "send failed:" line that is not a timeout. On Windows that should surface as the cancel error 12017 rather than 12002. The cancel has to reach the request even while the socket is only accepted and silent. The count must include only what waited, so the in-flight event and the dropped ones are not in it.

Other places need a look too. The road test's comment about per-event tasks becomes stale; sorting there is still convenient, so only the wording changes. Tests need a DeadEndpoint support helper that accepts and never answers, and that can count accepted and closed connections. The Windows side needs matching tests, including one against a server that answers after 9500 ms. The driver test asserting two requests would also benefit from printing the bodies when it fails.

In this file I want two tests. The first sends 40 events through load_analytics and expects them in order. The second uses a dead endpoint: it waits for the first connection, then sends a burst of k_capacity plus 5. It checks that accepted stays at 1 and closed at 0 before the end, and that exactly 5 drop warnings appear. After reset, accepted is still 1, the held connection closes, and exactly one exit line names k_capacity events. Finally, the first send-failed line must not contain "timed out", which shows the end did not wait out the limit.